When the runner starts with one of its standard streams closed, the next file it opens can take that descriptor number, and a child that shares the stream then writes into that file. Files the runner writes, such as the report, can also leak into children. The runner must write files only through handles that no child inherits.

On POSIX, descriptors 0, 1 and 2 may arrive closed. The next open() then gets the lowest free number, which is one of the standard slots. A child that inherits "stdout" ends up writing into whatever file the runner opened there. I plan a guard to call once at startup, before any other thread runs. For each of fd 0 to 2, it checks with fcntl(F_GETFD) and acts only on EBADF. If the slot is closed it opens /dev/null, read-only for 0 and write-only for the others. Since the lowest free number is the slot being filled, the open lands on it. If it somehow returns another number, that descriptor is closed again.

I also want a write_file helper that opens the file with O_CLOEXEC, retries writes that hit EINTR, treats a failed close as an error, and throws Error with the errno description. The Windows version only needs a non-inheritable CreateFileW handle, and its guard can do nothing because children get explicit handle lists. The report writer needs the same treatment, since std::ofstream cannot ask for close-on-exec. Tests should check that nothing lands outside the homes a run creates.